Two of the MountProber tests each rebuild a scenario that a neighbouring test already sets up. One checks that a remounted mount point is asked afresh; the other checks that a probe started ahead keeps its answer for a command's asks. Each gets its own scripted probe and prober, so the suite is longer than it needs to be, and each behaviour is checked away from the situation where it actually matters. I want both checks folded into the tests they belong to, with no coverage lost that those tests can naturally hold.

The first test, AMountThatDidNotAnswerAnswersAtOnceUntilItsProbeReturns, leaves kNas hanging. It asks twice without waiting again and confirms the mount was probed once while its probe is out. Then it releases the script, waits for the silence to end, and expects a ready answer from a second probe. AMountMadeAnewIsAskedAfresh repeats that setup: hang kNas, ask, get nothing. It then builds a MountKey for the same mount point with a different identity string and checks that key is not silent, is probed again, and gives no answer. The natural place for this check is inside the first test, right after the silence is established and before release. At that point the original key is known to be silent and its probe is still out, so the check shows directly that silence belongs to the mount key and not to the path.

When I move it there, the script is still hanging, so the remounted ask within 100ms returns nothing for a plain reason. I no longer need the separate test's switch to a ready answer before asking. That also makes the expected count simple: the remount adds one call on kNas.mountPoint, making it 2 before release. The later count after SilenceEnds has to move from 2 to 3, because the remount probe now sits in between.

The second pair is ACommandAsksEachMountOnceAndWaitsOneLimitInAll and StartedProbesKeepTheirAnswersForTheCommandsAsks. The command test opens a Command, asks kHome three times, and expects one call. The separate test starts probes for kHome and kUsb, waits until the home probe has run, and sleeps a further fixed 20ms. It then releases the stick and checks that a single ask takes both started answers with two calls in all. The fixed sleep is there to make the home probe answer before it is asked, which is probably fragile on a loaded machine. Folding a start of kHome into the command block covers the case that matters most: a probe that answers before anyone asks. I poll until the home call count is nonzero, with the same bounded loop of 500 tries at 10ms. Then the three asks must all succeed with still exactly one call on kHome, so the started probe's answer is the one the asks consume.

I am deliberately dropping the kUsb half of the old test, the started probe that is still out when asked. The merged test cannot cover it without disturbing the hang on kUsb that the rest of the command test relies on. It seems acceptable because an ask waiting on a probe already in flight is the ordinary path the command test exercises anyway. I should make sure the call count at the end still works. The new command after release expects 2 calls on kHome, and the started probe counts as the first, so that holds.

A related wording fix belongs in MountProber::ask. The variable oldestDue is the maximum of each waiting probe's asked time plus the limit, so it is the latest due time, not the oldest. Renaming it to lastDue makes the comment about no probe being waited for past its limit read correctly, and behaviour stays the same.

What the tests must pin down after this is the following. A mount key with a new identity at a silent mount point is neither silent nor blocked, and it gets its own probe. The original key's recovery still happens after release. A probe started inside a command that finishes before being asked is reused by every ask in that command rather than being probed again.